In quick entry, typing a listed player's whole line as the list shows it, such as "Marc Lefebvre (club name)", should be recognised as that player. It should not be taken as a new name, and it should not add him to the present players twice.

Quick entry already recognises a bare typed name like "Marc Lefebvre" as the listed player. It gives message 3763 with his name and team and keeps one entry in lb_JoueursPresents. But users often copy or retype the line as displayed, with the team in parentheses. The lookup probably compares the typed text with the bare name only, so the " (team)" suffix makes it miss. The whole line is then treated as a new entry and may be added a second time.

I would rather strip a trailing " (team)" only when it matches the candidate's own team, s.NomEquipe of his club, than loosen the matching in general. Fuzzy matching could wrongly merge a genuinely new name that happens to contain parentheses, or a player typed with another club's name. The new test case runs right after the "quick entry, again" case. It should pin down that typing the full line gives message 3763 with the bare name and team, and that the present-players count stays at 1.